The file-backed and in-memory archives each carry their own copy of the logic that walks folders when adding paths. That logic covers self first, then children sorted by name, depth first, with no following of symbolic links, and it stops at the first non-1 result. The copies can drift apart. I want one shared walk so both archive kinds add the same entries in the same order and stop the same way.

Right now ZBFileArchive has a private deflateTree that lists a folder with fs::directory_iterator, returns -1 if listing fails, sorts the children, and calls deflateFile on each. It recurses into a child only when the child is a directory and not a symlink. deflateDirectory adds the folder itself and then its tree. deflateFiles sends each path to either the directory or the single-file route, and it returns the first result that is not 1. ZBDataArchive declares the same private deflateTree, so the walk probably exists twice. The cleanest fix is to lift the walk into ZBArchive as static helpers that take a callback adding one entry (a std::function from path to int), and keep deflateTree private there. A virtual hook is the other option, but a callback keeps the walk free of archive state and lets each subclass capture relativeToPath in a lambda.

The behaviour must stay exactly as it is. That means the folder entry comes before its contents, name order holds, a listing error gives -1, symlinked folders are added as single entries and not descended, and the run stops early on the first result other than 1. The unused bool parameters stay ignored. ZBDataArchive needs the same rewiring, and both headers drop their deflateTree declarations. A test should add a nested tree that contains a symlink to a directory to each archive kind. It should then check that the entry order matches between them and that a failing entry stops the run.